Each start of an online transfer to a CSV moves the document already at that path aside as <name>.bak. A second start reuses that name, so the earlier run's rows can be lost: one good run followed by two starts that fail (instrument off, wrong port) leaves nothing of the good run. No start should lose an earlier run's rows. A start that ends before writing any row should leave the previous document where it was. When the previous document is kept aside, the user should be told where it is.

Today `openCsv` closes any open file, calls `backUpFile(path)` and ignores what it returns. The comment says the previous document stays as <name>.bak. Because that name is fixed, every start replaces the last backup, and a failed start leaves an empty document at the path. That is how the rows go missing. I want the copy to be dated so successive starts cannot collide. That means `backUpFile` has to return the copy's name, or an empty string when nothing was moved, as for a path naming a folder. That needs a look where it is defined.

I still move the old document aside up front, rather than waiting for the first row, so the file opens and syncs at once exactly as now. Instead I record `path_` and the copy in `keptAs_`, reset a `wroteRow_` flag, and set that flag in `writeRow` after the line is written to the CSV. Both closes then put the copy back when no row was written. `closeCsvReporting` has to do this also when the close throws, and then rethrow. If `restoreBackup` fails, I keep `keptAs_` and tell the view nothing new, so the user is still pointed at the copy. `useSheet` clears `keptAs_`, since a sheet run has no copy.

The views need a `previousDocumentKept` hook. The window stores the copy and clears it on entering transferring. The console views append "; earlier rows in <copy>" to their final line, both the online row count and the logger result. The logger transfer passes its own csv's `keptAs()`. Tests should cover three cases. A start closed with no rows restores the original contents at the path and reports no copy. A start with rows leaves the old contents in the named copy. Two starts in a row keep both earlier documents.